The plot-view screenshot tests render the same all-kinds scene twice at each pixel ratio. One test only saves the picture and checks its width, and a second compares the frames with the stored rendering. The first adds run time and duplicates work without checking anything the comparison does not. Keep one test per pixel ratio that still saves the screenshot for people to inspect.

Right now `MeasurementViewsShowEveryKindOfChart` builds `allKindsScene(dpr)`, saves it under `sceneName(dpr)`, and asserts only that the path is non-empty and the width is `900 * dpr`. `FramesMatchTheStoredRendering` builds the same scene again and compares it with the reference PNG in `QV_REFERENCE_DIR`. The width check is probably covered by the comparison anyway, since a wrongly sized frame should not match the stored image. So the first test only costs one extra render per parameter and offers a weaker, redundant claim.

I'll drop the first test and have the comparison test call `saveScreenshot` on the frame it has already converted to ARGB32. That way the image a person looks at is exactly the one that was compared. I won't assert on the returned path, because a failed save shouldn't mask or stand in for the comparison result. I save before the reference is loaded, so the screenshot is kept even when the reference is missing and the `ASSERT_FALSE(reference.isNull())` check fails. That is when it's most useful. The header comment needs rewording to say that the views are compared with their stored rendering and also kept for viewing.